The path helpers carry two functions that nothing calls: a "path lies under a directory" check and a piece-by-piece path ordering. Related dead code sits elsewhere too. Drop the unused helpers so the path module keeps only what the tool actually relies on. That makes it smaller and easier to maintain.

Right now the path module defines path_within, which checks whether dir's pieces lead path's pieces using std::equal. It also defines path_components_less, a std::lexicographical_compare over the pieces. These two are the only reason the source file includes <algorithm>. I'm fairly sure no caller uses either one. Before deleting them I'll search the whole project, tests included, to confirm. If nothing turns up, I remove both definitions, their declarations and comments in the header, and the <algorithm> include. paths_equal, join_path and path_key stay exactly as they are.

The same cleanup covers related dead code. KnownPaths::contains goes; contains_key is kept for keys that are already resolved. Two unused frontmatter message constants go. The unused command-definition fields go. In the load command, the JSON field helpers move into the anonymous namespace. No behaviour should change. The real test is that everything still builds and links, and that the existing path and load tests pass unchanged.